Refreshing the title list after a delete, rename, store, drop or settle reads every row the list held, possibly a hundred thousand, in one job before anything shows. The list should come back quickly, with its visible rows and a batch more first, while the remaining rows up to the held count arrive afterwards in parts, as a full fetch does.

Today JobController::refresh(rows) passes the held count straight to m_session.refresh along with kBatch. The window always asks for at least TitleModel::batch rows, so a large list is re-read in full inside one job, and feedList hands the whole result to resetRows just as it does for an Open. I want the job to read only what the list shows plus some margin. So refresh takes a second argument, first, which defaults to refreshFirst. The job reads the smaller of rows and first, each clamped to at least 1, and records the held count in a new JobResult field, held. feedList then gets its own Refresh case that calls model.refreshRows with held, so the model can probably fetch the rest in parts.

kBatch is no longer used, but refreshFirst must still equal TitleModel::batch, so a static_assert keeps the two in step. Every call site in the window moves to a single refreshHeld() helper, which passes IB_LookupList1->firstScreen() as first. A test should check that held carries the full count, that the first read never exceeds it, and that a failed refresh still clears the model.